Decode-ahead for zip members decides at run time whether the system can do it. It does this by opening a throwaway one-byte memory stream the first time a member qualifies, and that check sits deep inside the feed loop. The answer is really fixed by platform and build, and it should be known as soon as the decoder is constructed. It should not be discovered partway through queuing work.

Right now `ZipDecodeAhead::feed` returns early under the fuzzing build, and otherwise walks records. On the first record that fits the byte budget, it sets `checked_` and calls `platform::open_memory` on a single byte with mode "wb". If that returns null it marks `unavailable_` and gives up. The probe tells us nothing a platform query couldn't: on Windows `open_memory` always returns null, and elsewhere it wraps `fmemopen`. It also only covers memory streams, while the workers also rely on positioned reads, and `read_file_at` is a stub returning 0 on Windows. So I'll add a platform function that answers for both at once: false in the Windows file, true in the POSIX one. I'll move the decision into an out-of-line constructor that sets `unavailable_` from it, or sets it true under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way `feed` has one early exit and `checked_` goes away.

`unavailable_` can still become true later, when `worker_.submit` fails, so the flag stays mutable. Its header comment needs rewording to cover system, build, or thread. A test should pin that on a Windows build, or under the fuzzing define, no task is ever queued. On POSIX, feed should still queue up to AHEAD_MEMBERS and AHEAD_BYTES as before.